The affine warp treats source pixels as points. An enlargement by k therefore leaves the last source row and column short: they do not get their full k destination pixels. Bitmaps drawn through the GDI-style bridge come out short and misplaced against GDI's square-pixel model. We want an opt-in mode in which each source pixel covers its whole square.

Today the interpolation flags of the warps are a method (IPL_INTER_NN, IPL_INTER_LINEAR or IPL_INTER_CUBIC) plus IPL_INTER_SMOOTH_EDGES. For the affine warp, the quadrangle it fills runs between the mapped centres of the outer ROI pixels. So the half-pixel rim on every side is lost, and an enlargement drops coverage at the edges. I want a new bit, IPL_INTER_PIXEL_AREAS, with value 32, next to IPL_INTER_SMOOTH_EDGES in this header. I document it here as affine-only. The other warps keep their current meaning, so a separate flag fits better than changing the default.

Elsewhere, iplWarpAffine has to strip the bit before MethodOf and pass it on. WarpRectToQuad has to mask it out of the method and grow the quad by half a pixel before building the spans. Sampling then lands past the source edges, so those positions must take the edge pixels. The bridge also needs its offsets converted to map centre to centre. Tests should check that linear sampling just before the first pixel returns that pixel in full. They should also check that the fast layer matches the plain kernels with the bit set.